The command-line export has failure paths that are not pinned down. If the output path names the input file itself, even when spelled differently such as through "sub/..", the input must not be overwritten; the program should refuse. An empty input file and a binary file given as input should also fail cleanly. Each of these should exit non-zero with a clear German message and leave nothing behind: no output file, no temporary file, and the input unchanged. Without this, a typo can destroy a user's only copy of a start list.

The existing failure test in the CommandLine suite covers a missing target folder for .html and .pdf, an unsupported ".doc" extension, a missing input, and a missing "--export" value. Afterwards it checks that the folder holds only "start.txt". Nothing covers the case where the target is the input itself. Nothing covers an input with no starters, or one that is not text at all. I want those three cases added to the same table-driven test, because it already checks the exit code, the message and the "writes nothing" part.

For the self-overwrite case I need a real workbook as input. The simplest way is to produce one with the program: export input_ to "rich.xlsx" and assert exit code 0. I keep its bytes and compare them again at the end. I write the target as "sub/../rich.xlsx", which means creating a real "sub" directory. That way a plain string comparison of the two paths would miss the match, and the export has to compare the files themselves. The expected message fragment is "Eingabedatei selbst". The empty "leer.txt" should give "Keine Starter gefunden". For "programm.txt" I write a short ELF-looking header with embedded NUL bytes followed by ";x;y". I build the string with an explicit length of 15, because a C string literal would stop at the first NUL. That one should give "keine Textdatei". All three use exit code 1, matching the other runtime failures, not 2, which stays for argument errors.

The folder check has to change. It now contains the fixtures: leer.txt, programm.txt, rich.xlsx, start.txt and sub. directory_iterator gives no order, so I sort the names before comparing. The comparison still shows that no output or stray temporary file survived any case. The extra check on the workbook's bytes proves the refused self-export did not truncate or replace the input.

On the program side, the export probably needs to spot that the output resolves to the input before it writes anything. Reading the input also needs to report emptiness and binary content as errors instead of producing an empty result. I still need to look at where those checks belong.